Today the filter order for end extension has to be given by hand, as a number of years, a percentage of series length, or the cutoff period. Series differ a lot, and one fixed order often overfits short or noisy series or underfits long ones. Users want an "auto" setting where each series gets its own order, chosen by AIC on its Burg fit. An order of 0 should be possible, in which case the predicted years are the series' level. Explicit choices must behave exactly as before.

Right now Burg's method exists only inside memcof. It sets meanSquare to the mean of squares, seeds the forward and backward error arrays from the series shifted by one, takes the Burg sums, and then for each k computes a reflection coefficient, reduces the error power by (1 − c²) and updates the errors. The coefficient recursion sits in that same loop. AIC needs only the sequence of error powers for orders 0 through some maximum, one per order. Running memcof once per candidate order would repeat the whole recursion each time and build coefficients nobody uses.

So I am adding burgErrorPowers. It runs the same recursion a single time and writes power[0..maxOrder]: power[0] is the mean of squares, and each later entry is the previous one times (1 − c²). It keeps no coefficients. The order-0 setup, which fills the error arrays and takes the first Burg sums, moves into a shared startErrors helper that memcof also calls, so the two paths cannot drift apart. The guards follow memcof: a negative n counts as 0, a negative maxOrder writes nothing, and a maxOrder of 0 writes only power[0]. The loop returns at k == maxOrder before it updates the errors, just as memcof does at its order. The caller supplies the scratch buffers, and they need room for count − 1 entries.

Elsewhere, the pipeline plans FILTER_ORDER_AUTO and computeFilters replaces it using criterionOrder, which probably runs on top of this function. Tests should pin down that power[k] equals the meanSquare memcof gives at order k, that memcof's output does not change, and that the degenerate n and maxOrder cases behave as described.